The plan and dump commands read a folder's compiled files without coordinating with a compile that may be running at the same time. That compile can replace some files mid-read, so the command sees a mixed set. Readers should wait for any compile writing the folder to finish. Several readers should still be able to run together without blocking each other.

Right now FolderLock opens the folder as a directory and calls the helper take, which always asks flock for LOCK_EX. It first tries non-blocking. On EWOULDBLOCK it calls on_wait once, then blocks and retries on EINTR. That fits a compile, which writes. If plan and dump took the same lock, though, two readers would shut each other out for no reason. So I'll add a FolderUse argument to the constructor. kWriting maps to LOCK_EX and anything else maps to LOCK_SH, and take receives that mode in place of the hard-coded one. Shared flock locks already give me the behaviour I want: readers coexist and a writer excludes them. I'd rather do this than add a second lock file or a separate reader type, because the existing retry loop and error handling stay the same.

The Windows version uses a mutex, which cannot be shared. So it takes the parameter and ignores it, and readers there serialize. That is acceptable. The header needs the enum and a default, probably kWriting, so current callers keep exclusive locking. Callers also need a reading helper; run_plan uses lock_folder_for_reading. run_dump should lock only when the file's folder exists, treating an empty folder as ".". Tests should pin three things: two reading locks on one folder are held at once without calling on_wait; a reader waits for a writer; and a writer waits for a reader.